Asking for the program's prompts, or for the message-box title, drags in the Qt dialogs. So lower-level code and its tests cannot use them without linking widgets. The prompt accessor should work without widgets, and the application should still get the Qt dialogs.

Today this file owns a static TQtPrompts and the test override g_prompts. Prompts() returns the override or falls back to those Qt dialogs, and SetPrompts swaps the override with std::exchange. AppTitle is defined here as well. Anything that calls Prompts() therefore links against the Qt-dialog implementation. Putting the accessor in a lower module cannot fix that while it still holds a TQtPrompts by value. The lower module has to hold only a pointer to "standard" prompts, and the widgets floor has to hand its own dialogs down.

So I take Prompts, SetPrompts and AppTitle out of this file, along with the globals and the now-unused <utility> include. This file is left with only the TQtPrompts methods and their helpers. The declarations' new home needs a definition of SetStandardPrompts, and SetupApplication installs a function-static TQtPrompts through it. Before that call, or in a program that never makes it, Prompts() falls to messages on standard error with every question cancelled.

Tests should pin down several things: SetPrompts returns the previously installed prompts; SetPrompts(nullptr) goes back to the standard prompts; and with no standard prompts, a question comes back cancelled.